Patches can reach the library holding values the synthesizer cannot hold: in library files, imported SysEx or preset files, merged libraries and incoming parameter changes. They are kept as they are, unnoticed. Those values should be brought to the nearest valid value, and the user should be told how many were corrected. A library corrected on opening should count as modified. Importing a SysEx file should bring in every dump it contains, not just one. In save-all mode, a bank sent twice, or the patch the synth re-sends on every patch change, should not be stored again.

Today the session edits the library's list directly. eraseRow and renamePatch erase from patches.patches and call patches.onChange by hand. newLibrary clears the list and pushes into it. openLibrary moves the loaded list in as it is, and importPatches calls addPatch in a loop. merge carries its own clash walk: it searches by name afresh on each pass, then renames, overwrites the data, or skips, and uses sameSound to decide whether anything changed. None of these paths looks at the values inside a patch, and paramReceived writes the raw byte into active.data.

The fix for bad values belongs at the points where patches come in. I'll add a static correctIncoming that runs each patch's correctValues and totals the count. openLibrary, importPatches and merge each call it on their incoming copies and return that number. FileCommands then shows "N values corrected", or the singular form for one, through a single reportCorrections. openLibrary sets modified to corrected > 0, because what is shown is no longer what the file holds. paramReceived runs the value through correctedValue for its index. The existing guard, which rejects numbers above switchesIndex or below zero, stays as it is.

While I'm in these places, I'd rather stop touching the list and the change hook by hand. The LibraryModel operations erasePatch, replacePatches, addPatches and mergePatches keep the onChange firing in one place. This also lets MergeChoice become an alias of LibraryModel::ClashRule instead of a second enum that must be kept in step. I could keep the merge loop in the session and only add correction around it, but then the clash logic would live in two places. mergePatches returns a summary, and I mark the library edited only when something was added or overwritten. One thing I still need to check: the old code counted an overwrite as a change only when the sound differed, so the model's overwritten count should probably not include identical overwrites.

For save-all duplicates, offerReceived builds the offered patch under its offered name and asks the library whether it already holds an identical one, probably by name and data. If it does, nothing is stored. When no offer is pending, the shown received name is still updated and receivedChanged is announced, so the display follows the synth. Without that, every patch change in save-all mode would pile up another copy of the same sound.

There are some edge cases to handle. eraseRow on the last patch must still leave one Init patch, now put in through replacePatches, and the returned row is clamped to count - 1. The rename path erases and re-adds, so the hook should fire through the model both times. SysEx import changes shape: FileCommands readers now take a file and fill a vector. SysEx files go through SyxBank::load, which names the dumps itself, while preset files keep the file name. An unreadable file is still skipped. The clash-dialog merge path in applyMerge probably needs to report corrections too.

Tests should cover these cases. A library file with out-of-range values should open with values corrected, report the right count, and be marked modified, while a clean one stays unmodified. A multi-dump SysEx import should add every dump. Receiving the same patch twice in save-all mode should store it once. An oversized parameter value should be clamped. An overwrite merge of identical patches should not mark the library. The dialog-typing helper also needs Ctrl+L before it types a path, so that path-driven UI tests don't lose letters while the location entry appears.